Velmora refuses Outlook messages whose attached messages nest deeper than 32 levels before msgconvert runs, but the guard can be sidestepped by damage. If the message's mini stream cannot be read, the depth check treats the file as unreadable and passes it to msgconvert unchecked. A directory whose parts are reachable by two paths yields a depth that depends on reading order. Deep nesting should be refused even when the mini stream is broken. Messages whose part list cannot be read, or lists a part in two places, should be refused as damaged with a clear message.

Today `attachedMessageDepth` maps the .msg and calls `CompoundFile::open`. When that fails for any reason, the depth stays 0 and the message goes on to msgconvert as if it were shallow. `open` does more than parse the directory: it also reads the root entry's mini stream and the mini FAT, and it fails if either chain is broken. So a message nested 33 or 1000 levels deep, with the root entry's start sector pointing past the end of the file, slips past the limit. The nesting walk never touches the mini stream. It needs only the directory.

A second weakness is in `storageNesting`. It keeps a `visited` flag and skips entries it has already seen. In a real tree that changes nothing. In a directory where one entry is the child of two storages, or two siblings link to each other, the depth recorded for the shared entry depends on which path reaches it first. I would rather not guess here. A directory that is not a tree means the depth msgconvert will meet is unknown, so the message should be refused.

My plan is to split `open` so that the directory part can be used on its own as `openDirectory`. `open` then calls it and adds the mini stream and mini FAT. `storageNesting` returns an optional, empty when an entry is reached a second time. `attachedMessageDepth` checks the compound-file signature first. A non-compound file still gets 0 and is left for msgconvert to judge. A compound file whose directory fails to open is refused with "the list of its parts cannot be read". An empty nesting result is refused with "one of its parts is listed in two places". Both messages go through a shared `damagedMessage` helper built on `commandFailed` for msgconvert, so the text starts "msgconvert failed: broken.msg is damaged: …". I considered making `open` tolerate a broken mini stream, but its other callers rely on it failing, so a narrower entry point is cleaner. `openDirectory` must also clear the entries, mini FAT and mini stream so that a reused object carries no stale state.

For tests, I extend the nesting test with a flag that corrupts the generated message. It reads the directory start sector from header offset 0x30. The root entry is first in the directory, so I overwrite its start sector at entry offset 0x74 with a value far past the file's end. The 33-level case must still fail with the same "33 levels deep; Velmora reads at most 32" message as the intact file.

For the damaged-directory cases, the perl generator cannot produce malformed trees, so I need a small hand-built compound file. It has three 512-byte sectors: header, FAT in sector 0, directory in a chosen sector. Entries are given as name, type, left, right and child, with 0 meaning no link. Unused directory slots get no-link values. I cover three cases. In the first, two attachment storages share a child. In the second, a storage's right sibling points back to it through its left link, which forms a cycle. In the third, the directory sector is 7, beyond the file. Each must be refused with the exact text, and no .eml output may be left behind.

Edge cases to keep in mind are a cycle through sibling links rather than child links, and a link to the root, index 0, which the walk already ignores. Without the `visited` skip, the walk must still stop on a cycle, so the first repeat has to end it rather than loop.